The picture writer knows photos forwarded, tilted, in inks and others, but cannot produce a photo of a laptop's screen showing a bill, with the screen's pixel grid lying over the code. Such photos are what customers actually send. We need two kinds, a coarse one and a fine one, so readers can be tested against real screen photos.

writePhoneShot picks a picture by its kind name. A branch that recognises its kind sets ok from writing the file and returns true, so the caller can tell an unknown kind from a failed write. None of the current kinds shows a screen's grid beating against the bars. That is the case the second look's scaled copy (secondLookCopy) is meant to handle, and the support header now has a laptopScreenPhoto generator for it. So I add "laptop-screen" and "laptop-screen-fine" in one branch, following the same ok-then-return-true pattern.

Each kind uses its own seed, 21 for the coarse one and 41 for the fine one. The seed fixes the bill's code through billCodeFor and also the generator's randomness, so each kind comes out the same on every run and maps to a known code. The code is drawn with BARCODE_C25INTER. Each screen pixel spans 2.7 pixels of the photo. The code's narrow bar is two screen pixels, or one in the fine kind. I take the remaining numbers, 0.3 or 0.25 and 0.3, to be probably the code's share of the picture and the grid's strength; I pass them as the generator expects and should confirm this against its signature. The header comment listing the kinds also needs both new names, each described with its seed. A test should then read each file and check the code matches billCodeFor of that seed, and that the fine kind is read by the second look.